The checker keeps every warning as a full record with its file path, the row's text and its own message. On sources with many repeated mistakes, that makes memory grow with the number of warnings and the length of the rows. Warnings should be kept compactly while reading and still print exactly as today, with "FILE:LINE:COL: avviso: TEXT" plus line and caret, or "FILE: avviso: TEXT".

Today descrivi for an avviso_registrato prints the bare "file: avviso: text" line when there is no origine. Otherwise it builds the header from prefisso(origine), which takes the path, line and column from the origine itself, then adds riga_e_segno. The compactor is moving to a lighter record, avviso_conservato, which keeps only the warning's type, the source file kind, an optional field location and an offset and length into a shared text store. That means the formatting can no longer assume a full avviso_registrato exists. The compactor can rebuild one with avviso_di, but I want the printing logic to live in one place that works from parts.

So I am adding descrivi_avviso. It takes the file as it is to be shown (already passed through senza_controlli), an optional pointer to an origine_problema, and the text. The origine supplies only the line, column and caret line; its own path is ignored. To support this, I split prefisso so that one overload takes the file and a luogo_campo, and the origine overload delegates to it. descrivi(avviso_registrato) becomes a thin caller. It picks origine->file when there is an origine, because that is what prefisso used before, and a.file when there isn't. A test should confirm that both shapes of output are byte-identical to before, control characters in the path are still escaped, and a warning with no location still shows no caret line.